The editor camera's lowest-height limit is only enforced by the camera pan. Edge scrolling during a drag and zoom steps can still take the camera below the lowest height for its zoom level. All three should stop at the same floor, so the editor view never drops too low.

Both `lowestEditorCameraHeight` and `keepEditorCameraAboveLowest` sit inside this file's anonymous namespace. The lowest height depends on the camera type, and a desktop screen counts as a large tablet. `keepEditorCameraAboveLowest` writes the corrected position back through `setLe_cam_pos`. Because both functions are file-local, the drag edge-scroll and zoom-step code elsewhere cannot reach them. They would have to copy the height table and the clamp, and copies would drift apart. So I am giving both functions external linkage and declaring them in the tick header, next to `beginGameTick`.

I do not want to drop the namespace wholesale. `stateIn` and `editorDragHeld` are local helpers and should stay private. So I am moving `editorDragHeld` up and closing the namespace right after it, before the two camera functions. I still need to check that nothing else in the project already defines functions with these names, which would now clash. A test should show that the pan, a drag that edge-scrolls, and a zoom step all end at exactly `lowestEditorCameraHeight` for each camera type, and that a camera already above that height is left unchanged.